Board outlines longer than 500 points are cut off when drawn. The renderer keeps only the first 500 points and silently drops the rest, even though the outline table and board files can hold more. Every point the table holds should be drawn, so long outlines appear complete.

The renderer has its own `kOutlineDrawCapacity` of 500, documented as the most outline points it draws. `outlinePoints_` is sized by it, and `drawOutline` clamps `tables.outlineCount` to it. The outline table itself is sized by `kOutlineCapacity`, which the tests treat as 1000, "the most a board file may hold". So the drawing buffer is smaller than the data, and a 1000-point outline loses its last 500 points. I could raise the separate constant, but that leaves two limits that can drift apart again. Instead I drop `kOutlineDrawCapacity` and size `outlinePoints_` by `kOutlineCapacity`, and clamp `drawOutline` to that same constant. The buffer then always matches the table.

Edge cases stay the same. Negative counts clamp to 0, and one point still draws nothing. A count beyond the table, such as 5000, now clamps to `kOutlineCapacity`, so it is still bounded. In the unit tests, the 1000-point case should expect 1000 points, and the bounds test should expect `kOutlineCapacity` instead of a literal 500. A pixel-level test should build a 1000-point outline whose final segment goes down the right side, then check that pixels along that last segment are drawn.